The BSP random-soup test builds its tree from 40 random triangles. That is heavier than it needs to be. It should build from a smaller soup and still check that the tree is consistent. Its minimum leaf-face expectation should match the new input count so the test keeps asserting the right thing.

RandomSoupGivesAConsistentTree seeds std::mt19937 with 7 and generates 40 triangles. Each one has three vertices drawn uniformly from -10 to 10. It builds a tree with BuildBsp, runs CheckTree, and expects GetLeavesFacesCount() to be at least 40. Random triangles in that range intersect a lot, so splitting probably multiplies the polygons and makes the build costly. I want a lighter case that still exercises splitting and the consistency checks.

I'll halve the loop to 20 triangles and lower the lower bound to 20 to match. The bound relies on splits never reducing the number of faces, so each input triangle still ends up in at least one leaf. I'm keeping the fixed seed so the case stays deterministic. The CheckTree invariants are what really matter, and they are unchanged. I'm not touching the other tests, such as Dump.